While a block of construction steps runs, or while a command that brings in a block holds the lists, each step asks for a menu check refresh straight away. The refresh should instead come once, when the last hold ends, the same way the list notices already do.

Today Hooks::UpdateMenuChecks calls SetupMenuChecks(true) immediately, whatever the state. ListsHold already makes FigureChanged notices wait while listsHeld_ is above zero and gives them as one when its destructor brings the count to zero. RunBlockStep raises listsHeld_ around ExecuteNewStep and lowers it afterwards. Menu checks ignore all of this, so a block refreshes them once per step. Those refreshes probably also update the step dialogs' Undo buttons mid-block, based on state that is only partial.

I'll treat menu checks the same way as notices. UpdateMenuChecks records menuChecksWait_ when ListsWait() is true. A helper runs the pending refresh only once the flag is set and no hold remains. The ListsHold destructor calls it before FigureChanged. RunBlockStep calls it after its own decrement, so a step run outside any command still gets its checks as it ends, while its notice keeps waiting for its command. A test should check that a held block refreshes the checks exactly once, at the final release, and that a nested hold ending early refreshes nothing.